The game-audit tests poke values into stored rows by bare column ordinals: 5 and 6 for the header's won and lost flags, 13 for own pass completions, 9 for a defender's name, and so on. Readers cannot tell which field a case changes without counting through the table's field list. This test will silently drift if a table's column order ever changes. Now that each game table's columns have per-table names, the tests should refer to columns by those names. Every case should check exactly what it checks today, with the same expected findings.

The audit test builds a sound game, then each case mutates it through `set(g, table, row, column, value)` and compares the findings against fixed message text. The column argument is a plain integer today. "Marked lost on a win" sets header ordinals 5 and 6. "Quarters do not add up" sets quarter ordinals 8 and 1. The team-stats cases use 13, 15 and 5. The names case uses 5 for the rushing name, 6 for scoring and 9 for defense. The location test also expects `field` values of 13 and 1 in its tuples. None of these numbers says what it is, and a few of them are easy to misread. For example, quarter ordinal 8 is Quarter4Own only because quarters alternate opponent then own.

The audit code itself is moving to per-table constants. It uses `col::header::kRecordWins`, `col::quarter::kTotalOwn`, and the quarter-by-quarter names in `quarterTotals`, in place of the flat `col::kWon` and the `1 + side + 2 * k` arithmetic. The field-list file gains a build-time check that each named column's ordinal matches its place in the list. The test should speak the same vocabulary. Otherwise it becomes the one place that still hard-codes layout.

My approach is to add short namespace aliases near the top of the anonymous namespace, beside `using T = GameTable`: `hc`, `qc`, `ts`, `ru`, `pa`, `re`, `sc` and `de`. Each bare ordinal then becomes the matching name. Header 5 and 6 become `hc::kRecordWins` and `hc::kRecordLosses`. Quarter 7, 9, 8 and 1 become `qc::kQuarter4Opp`, `qc::kTotalOpp`, `qc::kQuarter4Own` and `qc::kQuarter1Opp`. Team stats 13, 15 and 5 become `ts::kPassingOwn`, `ts::kTotalOffenseOwn` and `ts::kTotalOffenseOpp`. The rushing, passing, receiving, scoring and defense ordinals become their stat and `kPlayerName` names. I could instead write the full `col::teamStats::...` paths. However, several cases already pack two or three `set` calls onto one line, and the long form would push nearly every case past the line limit. A few lines still wrap after the change: the total-offense lambda, and the fumble-recoveries case, which splits into three lines.

Every mapping has to be checked against the field order, because a wrong name would quietly change what a case tests. The expected strings then catch it only if the new value produces a different finding. For the quarter table, ordinal 7 is Quarter4Opp, 9 is QuarterTotalOpp, 8 is Quarter4Own and 1 is Quarter1Opp. For team stats, 5 is TotalOffenseOpp, 13 is PassingOwn and 15 is TotalOffenseOwn. For the player tables, the name column is the last field, which the new consistency check enforces. So 5 is the rushing name, 6 is the scoring name and 9 is the defense name.

The `put` calls that write whole defense rows as literal vectors stay positional. Rewriting them by name would mean a different helper, and that is beyond what this change needs. The location test's expected tuples should use `ts::kPassingOwn` and `pa::kComp` instead of 13 and 1. That way the check about where a finding points also stays tied to names.

Nothing about behaviour should move. Every expected finding, every row index and the bookmark value of 100 stay as they are. The test's job is to confirm that these constants pick the same columns the numbers did. It will fail only where a name produces a different finding from its old ordinal, so any failure here points at a wrong mapping rather than at the audit.